The token reader tests still call their helpers (PatternRow, Rows, Tokens, Positions) through a namespace named `test`. The rest of the test suite now keeps its support code in `kv::testing`, so these references are out of step with it. Point them at `testing` so this file builds and reads the same way as its neighbours.

This file lives in `kv` inside an anonymous namespace. It imports PatternRow and Rows with using-declarations from `test`, and both parameterized tests call `test::Tokens` and `test::Positions`. Other test files are moving the same way: the search tests switch to `testing::Spans`, and another test file already opens `kv::testing`. So the helpers probably now live under `kv::testing`, and the old `test` qualifier no longer resolves. The fix is to rename the qualifier in the two using-declarations and the two call sites, and nothing else.

There is one subtlety. Inside `kv`, an unqualified `testing::` looks up `kv::testing` first and finds it, so it does not fall through to gtest's global `::testing`. The test fixtures already spell `::testing::TestWithParam` with the leading colons, so they keep pointing at gtest, and I leave them as they are. I could drop the qualifier and rely on a using-directive instead, but explicit qualification matches the search file and avoids clashes with gtest names. No test behaviour changes, because the same rows and expected tokens and positions still run. The check is that this file compiles and its cases still pass.